The "Belegungen" window shows each student with their courses as one long run-together line of monospaced text. Course names sit back to back, five characters each, so it is hard to tell which course is which. The window should show the name and each course in separate columns. The printout should stay as it is today.

Right now SetzenK::cmdAnzBel_Click builds each line by hand. It joins AbkNV of the student name, fitted to 11, with the course string from the courses map for that key, then passes the whole line to frmFMld::appendLine. The message view only knows plain text, so it has no way to find the columns. I don't want the view to parse an ad-hoc string, so I'm giving the line format a named home in the placement layouts: BelegungLine::format builds the line, and name and courseNames read it back. The courseNames reader uses a splitCourseNames helper that splits the string every five characters and keeps blank names for choices without a course.

The window also has to say what kind of lines it holds, so I set a lineLayout of Belegungen on it. When that is set, the view shows a table and hides the text, but txtFMld stays what is printed. The table gets as many course columns as the longest line has. A test should check that format round-trips through name and courseNames, including blank course slots and a last course shorter than five characters.